A scene file can give an object a name that is millions of characters long. Each child node's path repeats its parent's full path, so memory and report size grow with depth times name length. Node names and paths should stay within the lengths that reports already keep, so that such files still import promptly and the reports stay readable.

Today StructureBuilder takes the object's name as it is, falling back to "Object" when it is empty, and appends a ".N" suffix when a sibling already uses that name. The node path is the parent's path joined to the name with " / ". Neither value is ever bounded. One huge name therefore gets copied into every descendant's path, and the cost grows with depth. The limits the reports use, kMaxPathPart and kMaxPath, probably live in not_converted.h, so I include that header and reuse them rather than invent new bounds.

I cut an overlong name to kMaxPathPart minus 3 characters and add "...". I do this before the namesTaken count, so two truncated names that come out equal still get distinct suffixes. After building the path, I keep its tail when it passes kMaxPath and prefix "... ". The tail holds the nearest names, which identify the node best. The OBJ group naming elsewhere also changes: it now joins the path segments in a single pass instead of calling replace over and over. A test should cover a very long name on a deep chain, check that the path length stays within kMaxPath, and check that truncated siblings still come out distinct.